The link that drives the engine connects anew for every record it sends, so each item costs a fresh connection, and the engine cannot finish one item while it waits for the next. The engine's answers now carry more than yes or no. Besides "accepted", an answer can say that an earlier item, already taken, was lost while it was being written. The link still reads any nonzero answer as success and ignores such losses. I want the link to keep one connection to the engine across a run, and to read only the "accepted" part as acceptance. It should also count lost items so the caller can collect the count and report it.

At present `SendRecord` calls `SendCopyData` for each record. If that call reports that nobody was listening, it searches for the engine window and calls `SendCopyData` again. `Close` also calls `SendCopyData`, and both treat `answer != 0` as the engine having taken the record. That breaks with the new answer bits. An answer of `kEngineEarlierItemLost` alone is nonzero, but it is a refusal of the current record that also reports an earlier loss. The loss is a separate fact that belongs to an item already reported as taken, and nothing in the link records it.

I am switching the sends to a member `m_channel` (a `CCopyDataChannel`) with the same argument list, including the `connected` out-parameter. That way the "first look, then search with retries" logic in `SendRecord` stays as it is, and a record that reached the engine is still never sent twice. A kept channel has to be dropped at two points. One is `Start`, because each run gets a new GUID title and the channel must not outlive the old engine. The other is `Close`, whether or not the engine is found. The channel reconnects on its own when the title changes, but closing it explicitly is clearer and releases the connection promptly. Closing it after the final close request matters because the engine ends after that.

For answers, I test the lost bit separately from acceptance. When `answer & kEngineEarlierItemLost` is set, I add one to `m_lostItems`, and I return `EngineTookRecord(answer)` in place of `answer != 0`. `Close` gets the same handling, because the engine may only report the loss of the last item in its answer to the close request. I count a loss only when the send succeeded, since a failed send carries no answer. `TakeLostItems` returns the count and resets it to zero, using `std::exchange`, which needs `<utility>`. The caller probably has to collect it after sends and after `Close`. That side still needs a look.

A test should feed a series of answers and pin several things. Accepted answers count nothing. The lost flag alone makes `SendItem` return false without marking the engine gone. Each flagged answer counts exactly once, and taking the count resets it. A flag on the close answer is counted too, as is one on a folder record that goes through `SendRecord`. A second test should check that reports the engine posts over its own kept connection just before answering still reach the frame before the item's send returns, for every item in a run.